When the relay process finishes, developers get no picture of what its data path did: how many packets it dropped and why, or what else it handled. Diagnosing relay behaviour currently means guessing or adding temporary logging. We want an opt-in way, controlled by the VORN_NET_COUNTERS environment variable set to "1", to see a per-reason summary of data-path drops and activity on stderr when the relay goes idle and exits. Normal runs must produce no extra output.

Today main reads the configuration from standard input, decodes it, and works out the idle limit inline: it uses config->IdleSeconds if it is at least 1, otherwise a local defaultIdleSeconds of 900. It then starts Running, replies with the pid and port, waits in WaitIdle for that many seconds, and calls _exit(0). Nothing from the data path is reported at any point. I want a single place where counters can be dumped once waiting has ended, and just before _exit(0) is that place, since _exit skips destructors and atexit handlers. I also want the idle-limit rule to live beside the config in relay as idleLimitOf, returning a duration ready for WaitIdle, rather than as a constant local to main. Other code that needs the same rule can then share it, and the local constant goes away. I still need to check that idleLimitOf keeps the same fallback for values below 1.

The dump is gated on VORN_NET_COUNTERS being exactly "1". An unset variable or any other value, including "0", prints nothing, so stderr stays quiet by default. vorn::counters::describe(vorn::counters::net()) turns the counters into text, and I write it with fputs to stderr, leaving stdout to the JSON reply. That needs the base/counters.hpp include along with cstdio and cstdlib. Tests should cover three things. First, idleLimitOf returns the default for 0 and negative values and passes positive values through. Second, nothing is printed when the variable is absent or set to something other than "1". Third, describe produces a stable per-reason format.